Our UTF-8 helper can only append a code point to a std::string, one character at a time. The faster string paths, the JSON reader that decodes escapes into a pre-sized buffer and the writer that escapes into raw output room, need to place a code point's UTF-8 bytes directly at a char pointer. They would otherwise have to grow a string or duplicate the encoding. We want one encoding routine that works on raw memory, and existing append callers should keep working with identical output.

Today `append_utf8` encodes a code point of at most U+10FFFF by pushing one to four bytes onto `out` with `+=`. The byte layout is 0xC0, 0xE0 or 0xF0 lead bits plus 0x80 continuation bytes, and the split points are 0x80, 0x800 and 0x10000. That is fine for building a string. But the reader is moving to `resize_and_overwrite` and decodes into a `char*` it advances itself, so a `\uXXXX` escape there needs the bytes written at a pointer. Each `+=` also re-checks capacity, which the hot paths avoid.

I'll pull the encoding into a pointer-based function, `write_utf8(char* to, char32_t code)`, that returns the end of what it wrote. It is noexcept and inline in the header, and the branches and shifts are kept exactly as they are. `append_utf8` then becomes a thin wrapper: it writes into a four-byte local array and appends the range in one call. I prefer this to keeping two copies of the bit logic, because that could drift. Appending once is also cheaper than four separate pushes. The caller must guarantee room for four bytes, and since the precondition on `code` is unchanged, the four-byte case never overflows the local array. An escape is never longer in UTF-8 than its `\uXXXX` text, so the reader's sizing holds. I still need to check how the reader's escape path calls this.

Tests should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For each, `write_utf8` should return the right length (one, two, three or four bytes) and produce the same bytes `append_utf8` gives. `append_utf8` must still append after existing content and leave that content intact.